The deferred block accumulation spends more time than it should on chunks at the volume's x edges. For every weighed candidate, and again for every group of block rows, it rebuilds the masks that say which of the chunk's eight lanes fall inside the line for that candidate's x offset. These masks depend only on the chunk position and the offset, so the same work is repeated many times per chunk. I want them built once per chunk and reused. The denoised output must stay exactly the same, including at the edges and when the block has no padding.

Today `deferred_rows`, when instantiated with kEdge, computes `nx = x + s.offset_dx[o]` for each candidate o. It then fills a local array `in[kSide]` with `O::range(kP - i - nx, s.d0 + kP - i - nx)` for each element i of a block row. It also loads the candidate's own value with `O::load_part(centre + shift, O::range(-nx, s.d0 - nx))` when kP is 0. `deferred_blocks` calls `deferred_rows` once for each group of kRows rows, plus once more for the leftover rows. So the masks are rebuilt for every candidate in every row group, even though they depend only on x, the dx of the candidate, i, and d0. The search window only holds 2 * search_radius + 1 distinct dx values, so nearly all of this work repeats.

My plan is to build a table in `deferred_blocks` before the row loop. It has one entry per dx from -search_radius to search_radius and per element i, at index `(dx + s.search_radius) * kSide + i`, and it uses exactly the same `O::range` expression as before. `deferred_rows` then receives a pointer to it as `edge_masks`. For each candidate it points `in` at the row for that candidate's dx. The own-value mask is no longer computed separately, because `in[kP]` works out to `O::range(-nx, s.d0 - nx)`, the same mask as before. That removes the last use of x in `deferred_rows`, so I drop the parameter. I still need to confirm nothing else in the function reads it before I remove it. `z` stays.

I considered hoisting the masks into `deferred_rows` itself, which the code's structure suggests. That would still rebuild them for every row group. Building them per candidate order would also be wasteful, because many candidates share a dx. A table indexed by dx is built once per chunk and then read by every row group.

The table lives on the stack with a fixed size of `(2 * kDeferredMaxRadius + 1) * kSide` when kEdge is set, and size 1 otherwise so the non-edge instantiations cost only a single mask. In those instantiations `in` simply aliases the pointer and is never read. The risk is `s.search_radius` exceeding `kDeferredMaxRadius`, which would index past the array. I need to check that the deferred path is only chosen when the radius is within that bound, and if it is not, add an assertion. The table also costs stack space per instantiation, at up to (2R+1)·kSide masks, which seems fine for small radii and block sides.

Nothing in the results should change. The masks are the same values, merely computed earlier. The whole-row branch (kP > 0) still uses a plain `O::load`, and the kFaces path is untouched. The comment on `deferred_rows` needs updating: it should describe the centres without the x parameter and point at `edge_masks` for how the table is laid out.

A test should compare the denoised output bit for bit against the current code. It should cover chunks touching both x edges, volume widths d0 that are not multiples of eight, and search radii from zero up to the maximum the deferred path accepts. It should also include a block side with kP = 0 so the `load_part` path using `in[kP]` is exercised, and cases where kAllRows is not a multiple of kRows so the leftover row group also reads the shared table.